The Jet SQL translator raises engine errors with bare numbers such as 3075, 3078, 3061 and 3085 scattered through the tokenizer, parser and emitter, so it is hard to tell which failure each call means. Each error should be raised by a clear name that matches the message it produces. At the same time, the translator should drop its own ad-hoc value coercion in favour of the shared field-conversion rules for writes. Columns that come from a star expansion should also be treated as real columns, just like columns named one by one.

Right now the emitter calls RaiseSql with literal numbers. CheckLikePattern, DateLiteralValue, the Star case in Emit, the argument-count check in Call and the DomainLookup checks all use 3075. AddTable and ExpandStar use 3078 for a missing input table or query, Column uses 3061 when a name resolves to nothing, and Call uses 3085 for an unknown function. The switch inside RaiseSql maps these same numbers to message text. Nothing ties a call site to its meaning except someone remembering that 3075 is "missing operator". The parser has the same problem with 3131 and 3129.

I want to replace every literal with a named constant in the jet namespace: ExpressionSyntax, InputTableNotFound, TooFewParameters, UndefinedFunction, and FromSyntax and InvalidStatement on the parser side. The RaiseSql switch will use the same names, so the message text and its number stay paired in one place. I prefer named constants to a separate wrapper function per error. RaiseSql already takes a long plus a detail string, and ExpectName, ExpectKeyword and ExpectSymbol already pass a number through. Keeping the long interface means those helpers only need their arguments renamed. The numeric values must stay exactly as they are, because callers probably compare the number a user sees against Access's codes.

The second part is CoerceTo. It builds SQL text that wraps a value in jet_as_date, jet_cstr, jet_ccur or jet_as_number, depending on the source and target types. jet_as_number quietly turns unparseable text into Null. That behaviour is wrong for a write, because Jet refuses such a value with a conversion error. The function layer is gaining jet_field and jet_fits, which apply the real field rules and fail with the engine's number. So CoerceTo goes away here, and whatever callers it had, probably the INSERT/UPDATE emission, will need to move to the new conversion. I still need to check every place that called CoerceTo or relies on jet_as_number, so that none are left dangling.

QuoteIdent and QuoteText are leaving the tokenizer file, and the emitter switches to QuoteName. I need to confirm that QuoteName is declared somewhere the emitter includes, probably the internal header, and that it doubles embedded double quotes the same way QuoteIdent did. Otherwise table or alias names containing a quote would produce broken SQL. In the same pass, ExpandStar will set e.column = true on each expanded item. Column already sets this for named references, and star expansion should match it. Code that decides whether an output is a plain field, probably for updatability or field naming, currently treats the two differently.

There are a few edge cases. DateLiteralValue, Emit and Column end in RaiseSql with no return, so RaiseSql has to stay noreturn or the compiler will complain. In AddTable, the query-depth cutoff of 8 still reports InputTableNotFound, which is odd but matches the existing behaviour. DomainLookup passes ExpressionSyntax through ExpectName, so that helper's parameter type has to accept the constant.

Tests should pin down that each renamed error keeps its number and message text. An unknown function should give 3085 naming the function. A missing table should give 3078 with its long sentence, and an unmatched '[' in a LIKE pattern should give 3075. A separate test should check that SELECT T.* marks its outputs as columns, just as listing them one by one does. I would also add a write test to confirm that non-numeric text sent to a numeric field now fails instead of storing Null.